Checksum lists in the coreutils style are read line by line with no memory of earlier lines. Each line can have either a blank plus a mark (space or '*') or just one blank between hash and name, as BSD "md5 -r" writes. So a name that starts with a space or '*' in a single-blank list gets its first character eaten. "HASH  " and "HASH *" are rejected, though coreutils reads them as names " " and "*". The first well-formed line should fix the spacing for the whole file, and later lines should be read as coreutils would read them.

Today SplitCoreutilsLine needs a blank after the hex run. It then skips one more character if that character is a space or '*', and rejects the line if nothing is left. Every line is judged alone. "HASH *a" therefore always yields "a", even in a list written with one blank, where the name really is "*a". "HASH  a" yields "a" where it should be " a". The skip is also taken when the mark is the last character, so "HASH  " and "HASH *" come out malformed. Coreutils reads those as a file named " " or "*".

The root problem is ambiguity. A single line cannot tell whether a leading space or '*' is a mark or part of the name. The file's name carries no hint either, and asking callers to choose is no answer. So the file's lines have to decide. I will add a spacing field to ChecksumFileKind, with the values undecided, with mark, and single blank. ChecksumFileKindFromName starts it undecided. It lives in the kind that ChecksumListSettings already carries, which is why ParseChecksumLine has to stop taking settings as const. A separate state argument was the other option, but this way callers keep passing one object per file.

SplitCoreutilsLine gets the current spacing and reports through an out parameter which form the line shows. A line shows the mark form only when a space or '*' follows the first blank and at least one more character comes after it. That makes "HASH *" a single-blank line named "*". Once the spacing is with mark, an unmarked line is refused, which matches coreutils calling "HASH NAME" malformed there. Once it is single blank, no mark is ever skipped, so "HASH  a" names " a". ParseChecksumLine records the shown form only when the spacing is still undecided, and only after CompleteEntry accepts the line. A line that fails later checks, such as a NUL in the name, must not settle the file. BSD and SFV lines leave the spacing alone.

Some edge cases need care. "HASH " with nothing after the blank stays malformed. "HASH  " read while undecided counts as single blank and names " ". "HASH   " counts as marked and names " ". A tab can be the first blank: "\t a" is marked and names "a", and with single blank "\ta" names "a". An SFV line after a decided coreutils line should still parse.

Other code has to follow. Every brace-initialised ChecksumFileKind or ChecksumListSettings needs the third field. The header comments should say the parser updates the spacing. Callers of ParseChecksumLine probably need to keep one settings object across all lines of a file rather than a const or fresh one per line, and that still needs a look.

The tests should cover these cases. The table's old expectation that SHA256_A followed by two spaces is bad becomes a core line named " ". One space stays bad. Blank then '*' names "*". Three spaces name " ". A new test feeds sequences through one shared settings object. After a marked first line, "HASH a" is bad, "HASH *b" names "b", a tab then space names "a", and an SFV line still parses. After a single-blank first line, two spaces name " a", "*a" keeps its star, and a tab names "a". The test also checks that the recorded spacing matches the first line after each step. ChecksumFileKindFromName should be checked to return undecided spacing.